Laying out the main player window wipes its status strip: the status goes back to "Ready" and the time, plate, temperature, speed, voltage and GPS labels go blank. This happens even when a recording is playing or paused on a frame. A resize or a panel toggle should only move these labels. They should keep showing the player's real state and the data of the frame on show.

Right now `LayoutControls` sets the text of every strip label as it places it. `m_lblStatus` gets `IDS_STATE_READY`. The time, plate, temperature, speed and voltage labels get an empty string. When `m_bMapPanel` is set, `m_lblGps` is cleared too. `LayoutControls` runs whenever the window is laid out again, not just once at startup, so any relayout throws away what the player last wrote. The labels stay stale or empty until the next frame update, and while paused there may be no next update for a long time. The texts are reset as a side effect of placement. Placement has no business knowing the playback state.

The fix is to make `LayoutControls` purely geometric. It should `Place` or `PlaceOrHide` each label and leave its text alone. I'll add a comment there so nobody puts the resets back. The one reset that matters is the initial "Ready" status, and that moves to `OnInitDialogEvent` next to `SetPlaybackState(0, true)` as `SetStatusText(Lang(StrId::IDS_STATE_READY))`. The record labels start empty anyway, so they need no initial text. I still need to check that the paths that stop playback or close a file clear the record labels themselves, because they may have been counting on a later relayout to blank them. A test should open a recording and put a frame on show, lay the window out again (resize or toggle the map panel), and check that the status and record labels are unchanged. It should also check that a fresh window shows "Ready".